A Directory Copy definition whose source is an ordinary folder on the operator's own computer, given as a POSIX path, is not yet exercised end to end through the CLI. The lab says such local folders are valid sources. Running "run create" for such a definition should copy the whole tree, including subfolders, onto the target machine's desktop and report "Creating Directory Shortcut Successfully - Kit". "run remove" should then take the copy away again, report "Removing Directory Shortcut Successfully - Kit", and leave the operator's source folder untouched. The aim is to keep this path working as the tool evolves.

The run-command tests so far cover shortcut links: create writes them, remove takes them away, and a second remove fails with "Failed to Remove Shortcut - Notepad Link". Nothing covers a Directory Copy definition added through "definitions add --kind directorycopy" with a local folder as source. That is the case the lab promises for sources, and it is easy to break if path handling assumes UNC-style sources. I want a test in this file, next to RemoveTakesTheLinksAwayAgain, that drives the same CLI an operator would use.

The fixture already supplies dataDir_, run() and link(). I build a small "Kit" folder beside the data directory holding setup.exe and docs/readme.txt. The nested file matters because it checks that the copy recurses, not just that the top level arrives. Since link() gives the path of a shortcut on XP-SALES01's desktop, I take its parent_path to find where the copied "Kit" folder should land, which avoids hard-coding the fake backend's layout. Writing each file's own name as its contents requires <fstream>. I use --no-delay as the other tests do. I leave out --json because I assert on the human-readable messages "Creating Directory Shortcut Successfully - Kit" and "Removing Directory Shortcut Successfully - Kit", which are the text an operator sees.

The test should pin down several things. Create exits 0 and both files exist in the copy. Remove exits 0 and the copied folder is gone entirely. The source file kit/docs/readme.txt still exists, so removal never touches the operator's own folder. A matching live test against a real server probably also checks that a file the user adds inside the copied folder survives removal. Here, with nothing extra placed in the copy, I expect the whole copy to vanish. Failure messages print stdout and stderr so that a broken run can be diagnosed.